Picking output names goes wrong when a source file on Linux has a name that is not valid UTF-8, such as an old Latin-1 "café". The code that recognises sources and avoids name clashes asks the file system through Qt's file classes. Those turn the escaped bytes into other bytes, so it may fail to recognise a source or an existing folder and pick a name that overwrites one. Sources and taken names must be recognised by the exact bytes the system stores.

ResultNames keeps keys for every source: in addSources it stores the absolute path and, if the file resolves, its canonical path, both taken from QFileInfo. isSource checks the key directly and then compares against QFileInfo's canonicalFilePath. The lambda in pick treats a candidate as taken when QFileInfo says it is a directory. Our paths travel as QString, and a non-UTF-8 byte is carried as a U+DC00 escape. QFileInfo re-encodes those escapes as different bytes, so it reaches another file or none. Then the canonical path comes back empty, isDir comes back false, and a candidate that really is a source or a folder looks free. The rest of the program now sends the paths it hands the platform layer through platform::NativeName. I'll do the same here: absolute().text() for the key, real() in place of canonicalFilePath, and isFolder() in place of isDir(). The empty checks stay as they are, because real() is empty for a missing file just as canonicalFilePath was. Keys are still built from text, so FileNameKey comparisons keep working as before.

A test should add a source whose name has a non-UTF-8 byte and check three things. First, isSource finds it through a symlink or a ".." path. Second, pick never returns that source's own path. Third, pick skips a folder with such a name.